The link-box pop-up and the system-list pop-up are pure placeholders: every item in both is greyed, so a user can neither link a new calculator or memory nor pick a target system for automatic conversion. These items should work when they apply and be greyed only when they make no sense in the current state, so memory linking can be reached from the window.

Right now `buildMenus` fills `PSpeicher` with four fixed, disabled entries plus a local greyed "Automatik" submenu. `AutoSysPopup` gets a disabled heading and eight disabled system names. The file comment still says memory links are only shown greyed. The menus' enabled state should depend on the calculator's state, such as the current system and whether anything is linked. So I want these items built or refreshed when the menu is about to show, not frozen once at construction. The state-dependent work probably belongs in a dedicated routine that builds both link pop-ups and the "Automatik" entry of `PAutoMemo`. The throwaway `addAutomatik` helper goes, and `PAutoMemo` gets a version tied to real Ein/Aus actions so both pop-ups share one source.

The menu test must emit `aboutToShow` before reading the text, just as opening the menu would. For a fresh decimal calculator, the test should expect "Neuen Rechner verbinden" and "Neuen Speicher verbinden" enabled. "Speicher trennen" and "löschen" stay greyed with nothing linked, and "Automatik" is still greyed in both pop-ups. In the system list, every entry is enabled except "Dezimalsystem", which is the current system, and "Math. Datum", which only applies to dates. The `PAutoMemo` expectation stays as it is.